A client that sends much more than a line's worth at once, faster than its handler consumes it, gets its connection dropped. This happens even when the handler is reading raw bytes and would take all of it in time. A large upload over a fast link should not fail just because the server handles it slowly. Such a client should instead be slowed down, with unread data waiting in the socket until the handler catches up. This must work both when handlers run on the event loop and when they run on workers.

Today the read loop in ConnectionServer::Loop appends each chunk to connection.input. It gives up once input exceeds capacity plus one buffer. take also returns false, which drops the connection, as soon as input exceeds capacity. Capacity is the larger of limits.lineBytes and the handler's Next().bytes. A handler that asks for raw bytes in small pieces still gets roughly one line of headroom. A client streaming megabytes crosses that limit on one read burst, before the handler has had a turn, and is cut off. Exceeding capacity is treated as misbehaviour, when it is really just arrival outpacing handling.

I want the limit to apply back-pressure. In flush, where the epoll interest is set anyway, I drop EPOLLIN while input exceeds capacity, so further bytes stay in the kernel. In the read loop, crossing capacity should hand input to take instead of failing. take's oversize check goes away. When the connection is busy, take returns flush's result, so the interest is updated while a worker holds the handler. A busy connection's handler should not be queried from the loop thread, so capacity must not call Next() then and should fall back to limits.lineBytes. Moving the capacity lambda above flush is needed because flush now calls it. Once the handler consumes input, flush runs again and reading resumes.

Edge cases need a look. Reading only resumes through flush re-arming EPOLLIN, so I should check that every path where a worker finishes or input shrinks goes through flush. I also need to check how the epoll registration behaves when readiness is re-enabled. An over-long line without a terminator used to be rejected by the removed check, so I must confirm take's own line handling still ends that case rather than stalling. The test should send several megabytes to a handler taking 512-byte pieces with small sleeps, with zero and with two workers. It should expect the final count reply rather than a closed connection.